The action that AlbumDisplaySizeDecision reports is a plain enum. Its values (Nothing, FullScreen, Maximise, Place) leak into the enclosing struct's scope and convert silently to int. The action should be a strongly typed enumeration that is always named through its type. This keeps comparisons and switches explicit and makes it harder to mix the action up with plain integers.

Today AlbumDisplaySizeDecision declares `enum Action` unscoped. So updateAlbumDisplaySize writes `AlbumDisplaySizeDecision::FullScreen`, `::Maximise` and `::Place` directly, and the default member initialiser uses bare `Nothing`. Changing the header to `enum class Action` makes every one of those spellings invalid. In this function, each place that sets `d.action` has to say `Action::FullScreen`, `Action::Maximise` or `Action::Place` instead. The logic itself does not change: the full-screen width check, the `>= AlbumDisplayMaximisedWidth` test, and the centred, optionally clipped placement all stay as they are.

I'm making the enum scoped rather than just prefixing names by convention, because the compiler then enforces it. That means the other users have to follow. The header's default becomes `Action::Nothing`. The MainWindow switch cases need the qualified names, and so do the test data rows that feed the `action` column, which is typed `AlbumDisplaySizeDecision::Action`. The tests should keep checking the same outcomes for each requested size.